The registry emulation has no way to delete a whole subtree. RegDeleteKeyA only removes keys without children, so callers that unregister a COM class (CLSID with InprocServer32 and so on) have to walk and delete every subkey themselves. I want RegDeleteTreeA, which deletes a key with all its subkeys and values in one atomic step. With a null or empty subkey it should keep the key but empty it.

Today RegDeleteKeyA resolves the handle and runs inside detail::Transact. Transaction offers RemoveKey for one key, and HasChildren, which probably lets a key with children be refused. Callers that want a whole subtree gone must enumerate and delete bottom-up across many transactions, and that can leave the store half-deleted. I'll mirror RegDeleteKeyA. Resolve the handle, use SplitPath on lpSubKey, then walk the parts with FindChild inside one write transaction and return ERROR_FILE_NOT_FOUND if any part is missing. Then I call a new Transaction::RemoveTree. It uses a recursive CTE to delete all values in the subtree and all keys in it. The starting key is kept when parts is empty, and in that case I Touch it so its timestamp changes. Two set-based statements avoid recursing in C++.

The header needs the declaration and its null/"" semantics. Tests should check these cases. A case-insensitive path deletes nested keys. An open handle to a deleted key then gives ERROR_KEY_DELETED. A second delete returns ERROR_FILE_NOT_FOUND. Emptying with nullptr leaves zero subkeys and zero values.